Two migration benchmarks each keep their own copy of the code that waits for the resident program to record a pause in its rootfs "pauses" file. The copies differ only in the unit they return, and they can drift apart. The benchmarks should read pauses through one shared routine that behaves the same in both.

In this file, noted_pause polls rootfs + "/pauses" up to 1000 times, 10 ms apart. Each line of the file holds a pause number and a pause length. The function returns the last number seen and the longest pause numbered above `after`, in nanoseconds as a long long, or {-1, 0} when no newer pause shows up. The other benchmark has the same loop but converts the longest pause to seconds as a double inside the function. I will move the loop into a header, resident_pauses.hpp, and include it from both files. The shared version keeps nanoseconds as long long so neither caller loses precision, and the echo benchmark does the divide by 1e9 itself when it sets measured.downtime.

The header has to bring in what the loop uses: fstream, thread, chrono and algorithm. If it defines the function in the header, it must be inline, or the name must not clash across the two binaries. Callers here probably need no other change, since the return type stays std::pair<long, long long>. I should still check that no call site relied on the double form. A test should pin down three things: {-1, 0} on timeout, only pauses numbered above `after` counting toward the longest, and the echo benchmark's downtime still coming out in seconds.